Two parts of the program each write a file by replacing it whole, but they do it differently. One flushes, fsyncs, follows symbolic links and cleans up its temporary file; the other relies on Qt's own save mechanism. Files can end up with different guarantees depending on which path wrote them. Both should share one well-tested way of replacing a file, with the same crash safety and link handling.

Right now `writeFileIfChanged` skips the write when the contents already match. Otherwise it creates the folder, failing with its own message if that does not work, and writes through `QSaveFile`. It flushes by hand because `commit()` misses a short write, and it cancels on error. `ReplaceFile` in the other file hand-rolls the same idea with POSIX calls. It resolves a symlink to its canonical target and creates a beside-the-target name with `O_EXCL`, trying up to 100 times. It loops `write` around `EINTR`, then fsyncs, closes, renames, and unlinks the temporary on any failure. Keeping two implementations means two sets of edge cases, and probably different results for symlinks and file modes. I'd rather move the POSIX version, which is the more careful one, into one shared `ReplaceFileContents` and call it from both places.

The shared function needs an optional error-string out-parameter. `writeFileIfChanged` still reports "Cannot write %1: %2", while `ReplaceFile` only needs a bool. I still need to check that it creates the missing folder, since both callers rely on that, and that it reports the reason when it fails. Tests should cover several cases: a write through a symlink replaces the target, identical contents write nothing, a missing folder gets created, and a failure leaves no stray temporary file.